After startup the member's record is held only without its status part, so the "A-12|3" form from the user file is lost. A record refreshed by the service may also reach the menu pages and requests with its status still on. The full record should be kept, while the service's pages and requests always get it without its status.

Today FinishLoad replaces member_.UserRecord with store::CutRecord(member_.UserRecord) once, then ShowMenuPage, ReturnToMenuPage and Member() use that field directly. After that point nothing in the window knows the status any more. And if ApplyRecordRefresh probably puts a fresh record from the service into the field, it is no longer cut, so the execute.asp address and the RequestMember would carry the status. Cutting once at load ties two meanings to one field.

I'd rather keep UserRecord as the user file holds it and cut at each use through one const helper, PageRecord(), instead of cutting again inside the refresh path and still losing the status. All three users switch to the helper: the online address in ShowMenuPage, the one in ReturnToMenuPage and the first value of Member(). The offline file:// address uses UserFields, so it is unaffected. I still need to check what CutRecord does with a record that has no status. A test should pin that after a refresh the shown address and the request member hold the cut record, while member_.UserRecord keeps its status.